A catalog file that is damaged, for example cut short or ending in zero bytes, shows up empty today. On the first edit the whole file is put aside and replaced by a fresh catalog, so every item that could still have been read is gone from view. A catalog that is too large is treated the same way, as something unreadable.

The launcher should instead show the part of a damaged catalog that can still be read, and never show an item cut short. It should tell the user once that the file is damaged and that the original will be kept aside at the first change. When a catalog is too large, it should say so, give the size limit, leave the file untouched, and refuse any change with an explanation. The wording of the message after keeping a file aside must change too: the new catalog now holds what could be read plus the user's edit.

Today the only damage message is Tell_Damaged_Catalog_Kept. It says the catalog could not be read at all and that a new one was built. That was true while Load_Or_Start_Afresh started an empty document whenever Load failed. The catalog layer now loads the readable part, keeping only items read to their end. It reports a Catalog_State of Read, Missing, Too_Large, Unreadable or Damaged. Load_For_Edit carries the partial document into the edit. So the existing text becomes wrong: it should say the new file holds what could be read plus this change. Two new user-facing pieces are also needed.

The first is a warning when a catalog is loaded and is not read whole. It only matters for Damaged and Too_Large. Missing needs no warning, and Unreadable is probably covered by the kept-aside path. Views may reload the same file often, so the warning must not repeat on every load. It also should not go silent forever, because a file repaired and then damaged again deserves a new warning. I'll key a static set on the path, the file size, the last write time and the state. Errors from std::filesystem go into an error_code and are not thrown. A failed stat just yields a different key, which costs at most an extra warning. The Too_Large text says the file stays as it is and cannot be changed. The Damaged text says only the readable part shows and that the original is renamed on the first change.

The second is Refuses_Change, which editors call before changing anything. If Common::Catalog_Too_Large is true, it tells the user and returns true. The catalog layer already declines to touch a too-large file, so this only explains why. The limit comes from Files::Document_Limit shifted right by 20, so the message shows megabytes that follow the constant. Paths are shown through Native_Path and then From_Native, so the user sees one kind of separator. The header now needs common/Catalog.h for Catalog_State, and both functions take a parent widget.

The editor call sites still need a look so they call these functions. Tests on the catalog side check that a damaged catalog reads whole items before the damage, that reading leaves the bytes unchanged, and that the first edit keeps the file aside. A dialog-level test could check that the warning appears once per file state and appears again after the file changes.